The header rules keep their own private copies of basic text helpers: a case-insensitive search, a blank trimmer and the test for whether a line continues the previous header field. Other header code needs the same operations, so the copies can drift and handle edge cases differently. The continuation-line test is also private to the rules file, so other code cannot ask the same question. The header rules should use one shared set of header text helpers. The continuation-line test should be public. Header matching, trimming and continuation detection must behave exactly as they do now.

Today the rules file has an anonymous-namespace `FindNoCaseIn`. It returns npos when the needle is longer than the line. Otherwise it scans from an optional `from` index and compares units through `ToUpperAscii`. `LineHolds`, `TakeApparentlyFrom`, `TakeCharset` and the JST check in `TakeReceivedDate` all call it. `TrimSpacesAndTabs` trims by hand with find_first_not_of and find_last_not_of, and it clears the string when it holds only blanks. `IsContinuationLine` is also file-local. It returns false for an empty line, true for a leading space or tab, and otherwise true only when the line has no ":".

The header-search module already provides case-insensitive search and blank handling, so I want these call sites to use `FindNoCase`, `kNotFound`, `TrimBlanks` and `IsBlank` from there. That is better than keeping the rules file's copies in sync by hand. I will not move `FindNoCaseIn` into a shared header under its old name. That would leave two searches side by side, and callers would not know which one is canonical. `TrimSpacesAndTabs` stays in the rules header because callers already use it, but its body becomes a single assignment from `TrimBlanks`. `IsContinuationLine` moves out of the anonymous namespace next to `LineHolds` and gets a declaration with the comment it carries now, with "the header field" shortened to "the field", so other header code can call it.

Behaviour has to stay the same, and that depends on details of the shared helpers I still need to check. `FindNoCaseIn` folds ASCII letters only. If `FindNoCase` uses ICU uppercasing, as `EqualsNoCase` in the extension code does through `u_toupper`, then non-ASCII lines could start to match. I need to confirm which folding it uses. Every comparison now goes against `kNotFound` instead of npos. I should check that `kNotFound` equals npos, or at least that `FindNoCase` returns it consistently for both string and string_view arguments. `LineHolds` passes a raw `const char16_t*`, so `FindNoCase` must accept something a string_view can be built from. `TrimBlanks` must treat exactly space and tab as blanks, and it must return an empty view for an all-blank string, because the old code cleared the text in that case. `IsBlank` must likewise cover only space and tab. Otherwise a line starting with some other whitespace would count as a continuation. No call site here passes the old `from` argument, so I can drop it.

After this, `ToUpperAscii` may still be used elsewhere in the file. I will keep it unless the build flags it as unused. Any other file that defines its own `IsContinuationLine` would now clash with the exported one, so I need to search for those.

Tests should pin down the following. `LineHolds` matches regardless of ASCII case and fails when the needle is longer than the line. The `TakeReceivedDate` path sets `japanese_mail` for a lowercase "jst" as well as for "+0900". `TakeCharset` and `TakeApparentlyFrom` find their labels in mixed case. `TrimSpacesAndTabs` handles an empty string, an all-blank string, and leading and trailing tabs mixed with spaces. `IsContinuationLine` returns false for an empty line and for "Subject: x", and true for a leading tab, a leading space, and a line with no colon.